After a device error, a network change or quit, the Wi‑Fi page should stop reacting to the device manager's queued replies and its helpers' late results until it is entered again. Today the page guesses that it has been cut off by checking whether a placeholder connection still exists. That check is indirect and fragile. The page should instead learn this directly from the window.

Right now `enterPage()` connects a do-nothing lambda to `DeviceManager::deviceError` as `pageLink`, and `pageLive()` returns whether that connection is still valid. This relies on the window dropping every device‑manager connection. `commandLive()` also walks `commandLinks` and fails if any of them has gone. So the page learns it was cut off only as a side effect of how the window disconnects, and a cut that doesn't tear down those exact connections, such as quit, may go unnoticed. The header now says the window announces the cut through `linksCut()` on device error, network change and quit. I'll take that signal directly rather than infer it.

I'll keep a counter, `generation`. Each entry records `entryGeneration = ++generation`, and `linksCut()` bumps `generation` again. `pageLive()` becomes an equality test, which makes the page dead from the cut until the next entry. `commandLive()` reduces to a running stage plus `pageLive()`, and `pageLink` and its sentinel lambda go away. `serial` still separates commands and entries. Tests should cover several things. After `linksCut()`, a reply that is still queued and a helper's result both reach no handler. Entering the page again makes handlers live. A cut that happens while idle doesn't break the next entry.